Packing a folder into an archive has to stay inside that folder. Today someone can swap a link into the tree while `write` runs, and then the walk or the copy pass reaches files outside the folder. The packed archive must hold only what was really under the source, and the header has to state what `write` guarantees and which threads it uses.

The header says that `write` packs `source` into `target`. It says every operation runs on the calling thread, except that `write` hashes files on worker threads. It promises nothing about links, or about the tree changing between the walk and the copy. That matters because a concurrent swap race test tries to slip a link into the shared folder. The fix I am going with opens the source folder once and reaches everything beneath it through descriptors without following links. The copy pass then takes only entries whose device and inode match what the walk recorded. If it went back through the paths, a file replaced after the walk could be read in its place. Moving the archive's write-back onto another thread also changes the threading sentence. The header has to say that thread exists and is joined before `write` returns. `cancelled` still has to be thread-safe.

The other files probably need a look too. A batch removal elsewhere should delete links themselves rather than follow them, and a test there checks that a target outside the batch folder survives. The swap race test should keep running until a few shares have been packed, with a 60-second upper bound. That way, under sanitizers it still checks the packed path and not only the refusals.